A saved system file holds the answers and a fingerprint of the keys and pins, but it cannot carry the doors. Anyone who keys doors has to give the door list again each time, and nothing protects it. Saving should record the doors with the system and make them part of the file's check. Opening should refuse a file whose doors name keys the system does not have, or whose doors no longer give the cylinders that were saved. The message should then say that doors are involved, because a wrong cylinder in a printed door schedule costs real hardware.

Today CaptureSystem records the manufacturer, the answers and the job, then sets the fingerprint from FingerprintOf(state). That call hashes only keys and pins through KeysAndPinsFingerprint. RebuildSystem regenerates the progression, computes the schedule, and compares either the key-list fingerprint (for version-1 files) or the keys-and-pins fingerprint against the one saved. Doors appear nowhere in this path. A system saved with doors could have them edited by hand, or computed differently by a later version, and the file would still open without complaint.

I want the doors to travel with SavedSystem and to be folded into the same fingerprint. CaptureSystem takes a vector of Door, stores it in system.doors, and hands it to FingerprintOf. KeysAndPinsFingerprint gains a doors parameter that appends a line per door, including the formed cylinder pins. An empty list leaves the hash as it is for version-2 files. That lets me default the new parameters to empty in the header, so existing callers and existing files keep working. I prefer this to a second, separate door fingerprint because one check is simpler and one mismatch message covers it.

On rebuild, a door that targets a key the schedule lacks must be caught before hashing. The fingerprint code resolves targets through KeyDirectory and treats an unknown target as keyed to the rest, which would quietly print a cylinder nobody meant. So when system.doors is not empty I build a KeyDirectory from the schedule, call DoorKeyingProblem on each door with state.IsICore, and return CannotOpenMessage naming the door number and the problem. Only after that do I compute the fingerprint with system.doors. DifferentSystemMessage gets a doors flag so its wording says "keys, pins and doors" when the file has doors. The key-list-only wording is unchanged.

Edge cases: a version-1 file compares only KeyListFingerprint, so its doors are still checked for keying, and though hashed, their hash is not compared. Several keys on an interchangeable core come out as a keying problem, not a fingerprint mismatch. The batch runner can replace the saved doors with a --doors list, and it has to recompute the fingerprint with the new doors when it saves. I still need to check that the file reader and writer actually serialize doors, and that the declared limits on length and count are enforced when a file is read.

Tests should pin down a few things. A system captured without doors has the same fingerprint as before. Capturing with doors and rebuilding succeeds. Changing a door's location, notes or targets gives the doors variant of the mismatch message. A door targeting an unknown key gives the "does not fit the system" message with its number. A version-1 file with a bad door is refused the same way.